When the simulator runs a program fast, the listing slows it down. Every step moves the text cursor, marks the current line and scrolls to it, which makes the editor lay out many lines. The highlighted line should still follow execution and stay in sight, at a cost that does not grow with how far it jumps. The text cursor should reach the current line when the run stops.

Today ShowLine returns early when the line has not changed. Otherwise it builds a full-width yellow extra selection for the line's block, moves the text cursor there and calls ensureCursorVisible, then emits CurrentLineChanged. Moving the cursor measures the line it leaves. Setting extra selections measures their rows. ensureCursorVisible scrolls by laying out everything between the view and the target. When the program jumps far while running, that is a lot of layout on every step, for a cursor nobody sees in a read-only listing.

I'll hand the work to the listing view through MarkLine(block, moveCursor). It scrolls by row arithmetic, assuming no wrapping, and turns viewport updates off for large jumps. I pass !m_running so the cursor only moves when the run stops. So ShowLine can no longer bail out on an unchanged line: after a stop, the same line still has to bring the cursor over. Only the signal stays gated on an actual change. Line 0 or below maps to -1, which clears the mark. A test should check three things: the mark follows the line while running, the cursor stays put until the run stops, and CurrentLineChanged fires once per real change.